Stepping a spin field up or down from text typed with full-width digits (for example from a Japanese input method) does not read the number. It jumps to the low end of the range instead. Full-width digits should step just like ASCII ones.

Today UpDown::SteppedText trims the blanks from the text and hands it to ParseDecimalNumber. If that gives a finite value, the next whole number is the floor plus one going up, or the ceiling minus one going down. Any text that fails to parse falls back to lowest + 1 (up) or lowest (down), and the result is clamped to lowest..highest. Full-width digits fail to parse, so the user's number is thrown away and replaced by the fallback. The fix is to pass the trimmed text through NarrowNumberChars before parsing. That helper probably already exists in the field-parsing code, since the header describes full-width digits as read as ASCII.

I want the stepping rule itself in the same Qt-free parsing module, as SteppedFieldText, working on std::string. Patching it inside the widget would leave the rule out of reach of plain unit tests. The widget then only converts between QString and std::string. The field-parse source needs <algorithm> for std::clamp. The rest of the behaviour stays as it is: non-finite values, empty text and clamping at both ends. Tests should check full-width input such as "１２" stepping to 13 and 11, fractional and negative values, the fallback for non-numbers, and clamping at highest and lowest.